Several audio test files each define their own private helper that zero-fills an svx_audio state and frees its plug-ins on destruction. These copies differ slightly: one can initialise from a config and run tone blocks, another cannot. The tests should share one common helper so the copies cannot drift apart and new tests can reuse it.

At present this test file declares, in its anonymous namespace, a State struct. It memsets an svx_audio to zero, calls svx_audio_free in its destructor, offers init() as a wrapper over svx_audio_init_cfg, and has run_tone. That method feeds consecutive tone blocks through svx_audio_process, offsetting each by b * block, and returns the last block. Another test file carries a smaller State with only the constructor and destructor. Keeping both copies means the same RAII wrapper is kept up twice, and the smaller one lacks helpers the other tests already rely on.

I'll move the fuller version into a shared header, audio/chain_state.h, and include it from both files. I'll delete the local structs rather than keep one as the canonical copy. The shared type must keep the same name and members (init, run_tone with its kBlock default), and the header probably needs audio.h, tone.h and <cstring>, so existing call sites compile unchanged. No test needs to change behaviour. Both suites should build and pass as before, and run_tone's output should still match the old per-block sequence.